The persistence test commits before the address change, so it never checks whether a commit sent afterwards, at the device's new address, also saves that address. We want that order covered so a changed address is known to survive a restart.

Today the persistence test sends the memory write, then "FF03" (the commit), then "DA00000000", "DB1234ABCD" and finally "FB09", the address change to 9, all at the default address. Because the commit comes first, the test never shows that a commit issued after an address change stores the new address with everything else. After that comes an uncommitted write at address 9, which must not survive the restart.

I'll move "FF03" out of the loop and send it after "FB09", addressed to 9. Once the address changes the device probably answers only at 9, so the commit can't go to the old address. The uncommitted write still follows, so the test still checks that only committed state lasts. Another test file is dropping direct reads of the simulator's address and memory and checking replies over the link instead. This test should likewise pin down, over the link after restart, that the device answers at 9.